The call from MemorySortIO::Initialize into SortIO::Initialize is wrapped by hand and does not match the project's formatter output; FileSortIO::Initialize has the same call wrapped the same way. Both should be laid out as the formatter would lay them out, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Today MemorySortIO::Initialize forwards keyFields, bytesPerValue, the moved sortName and sortDir, limit, ascendingOrder, discard and progress to SortIO::Initialize. It keeps the result in stored and maps any failure other than kBadName to kFailed. The call is wrapped with the continuation aligned under the opening parenthesis, which is probably not what the formatter produces for a call this long. I plan to break after the equals sign, indent the call by one continuation step, and rewrap the arguments. The argument order and the use of std::move stay exactly as they are.

FileSortIO::Initialize has the identical call. I will reformat it the same way so the two files stay consistent. That signature takes ascendingOrder before limit, unlike MemorySortIO, but both already pass limit and then ascendingOrder to the base. I am leaving that untouched because this is a layout-only change. No new test is needed. The existing sort tests should pass unchanged, and running the formatter over both files should report no further differences.